Importing a label file trusts whatever the file contains. Today the format number of the last D14 line decides which format's field rows are deleted and replaced. Yet every D16 line in the file is written regardless of which format it names, so a malformed or mixed file can overwrite the fields of another format, including built-in ones. A label import should accept exactly one user format (21 to 50): one D14 line and D16 lines of that format only. Anything else should be refused with a clear message before the database is changed.

Separately, a plain table import should not touch the system database unless the user explicitly asks for it.

Right now importLabel reads the D14 rows with one key and afterwards takes label.lastFormat. The reader sets that field on every D14 line it applies, so a file with two D14 lines keeps only the last number. If that number is nonzero, importLabel deletes D16 where F1 equals it and reads all D16 lines with two keys, whatever format column they carry. So the delete clears one format while the inserts or updates can land in any other. A D14 line naming format 3 would also be accepted as if it were a user layout. If no D14 line is present, lastFormat stays zero and the import quietly finishes with only the header.

The reader is about to gain a per-line check callback in its Options. The callback returns an empty string to accept a line, or a reason to refuse it. read() calls it before opening or applying the line, and a refusal becomes the usual ExchangeLineFailed message with the line number. I use that callback instead of pre-scanning the file myself, because the reader already handles line splitting, table matching and error wording. The lastFormat field can then leave Result entirely, since it was a D14-specific special case inside a generic reader.

For the D14 pass, the check captures a local format by reference. A second D14 line is refused with SecondLabelRow. Column 3 must parse as an integer within FirstUserFormat..LastUserFormat, which ExchangeFiles declares as 21 and 50; otherwise the line is refused with NotUserFormat, quoting the trimmed text. The check runs before apply, and all of this sits inside the open transaction. Because importLabel returns on failure without committing, a refused line should leave nothing written, though that rollback-on-destruction behaviour is probably worth confirming. If the pass succeeds but format is still zero, there was no D14 line, and I report NoLabelFormat with the native path instead of committing an empty import. Only then do I seek back, delete the D16 rows of that format, and read D16 with a check that each line's column 3 equals format, refusing others with OtherLabelFormat, which gives both numbers. Edge cases I care about: whitespace around the number, which is why I trim, and non-numeric text, which fails the toLongLong parse.

importTables gains a SystemRows parameter, defaulting to Refused, which maps to the new Options.system flag. The reader's open() refuses database code 1 unless system is set. A label import never passes system, so a D14 line aimed at the system database is refused too. That is intended, because user formats live elsewhere, though I should check where D14/D16 actually live so this does not block legitimate files. The CLI gets a flag that only applies to a plain "import" and is a usage error otherwise.

Other pieces move with this. New DataFileText ids (5440 onward) need message texts in the catalogue. Every other caller of ExchangeReader's brace-initialised Options needs a look now that the struct has grown, because aggregate initialisation order still matters.

Tests should cover a label file with two D14 lines, a format of 3 or 51, a D16 line for a different format, and a file with no D14. Each should fail, and the prior D16 rows of every format should remain intact. A valid file for format 21 should still replace only format 21's fields. Table imports containing code-1 lines should fail by default and succeed when Read is passed.